Two tests in the Protector fixture each carry the same loop, almost line for line. Both plant a bad keystore image in place of the standby copy and then the primary copy. Each time they reload, check that the key list and decryption are unchanged, check that the bad copy was rewritten with the good image, and look for a specific error message. The only differences are the images, the expected keys and the message. Keeping two copies in sync is error-prone. I want this check written once in the fixture so that both tests, and future ones, share it.

Right now `AnotherNodesNewerKeystoreIsNeverAdopted` and `AMoveRetiresTheRootThatCopiesFromBeforeItHold` each loop over `&ks.standby` and `&ks.primary`. On each pass they write the good image to both files and overwrite the target with the planted one. Then they clear the log, call `load(ks)` and compare `list_keys()` with the expected set. They decrypt `cipher` with 50 and expect `kText`, and assert that `holds_image(*target, good)` is true. Last, they search `error_lines()` for a phrase and call `unload()`. The first test uses `ours`, `planted`, `keys` and "is not this node's". The second uses `moved`, `forged`, `held` and "fails verification". Nothing else differs, apart from the failure message on the rewrite assertion, which names a "planted" copy in one test and a "forged" one in the other.

The natural move is a protected helper in the fixture, next to the existing setup helpers that use `protector_info()` and `unload()`. It takes the good image, the planted image, the expected key list, the cipher and the expected log phrase. A member function can reach `ks` and the fixture's free helpers directly, so the call sites shrink to one line each. I'm choosing this over parameterised tests or a standalone function because only two tests use it. They also do different setup before and different checks after, such as the later write of the planted image into both copies and the `load_in_new_process` call. A value-parameterised suite would force those apart for no gain. The decrypt key id 50 and `kText` stay fixed inside the helper, because both tests use exactly those.

The `ASSERT_EQ` calls inside the helper return only from the helper, not from the test. In these tests that matters little. The code that follows goes on to write files and reload, and a fatal failure inside the loop already marks the test failed. Keeping `SCOPED_TRACE(*target)` inside the helper means failures still say which copy was planted. The rewrite message becomes "the planted copy was not rewritten" for both cases. Losing the word "forged" is acceptable, since the trace and the comment carry the context.

I'll write a short comment above the helper stating the contract. The planted image stands in for either copy and is never adopted, whatever its generation. The load keeps the keys, decrypts the cipher, rewrites the planted copy and logs the given phrase. The `Bytes`, `KeyInfo` vector and `const char *` parameters match what the call sites already have in scope, so no conversions are needed. Nothing outside these tests should need to change.

No new test is needed. The two existing tests keep the same assertions and the same order for each target. Standby is planted first, then primary, and each pass ends with `unload()` so the next starts clean. What they pin down stays the same. A planted copy, whether from another node or forged against a retired root, is rejected, rewritten from the good copy, and reported with the expected message.